When two computer-controlled airships meet head-on, each pushing toward the other's factory at the same cruising height, they collide and hold each other in place for good, and the game stalls. Computer airships should pass through one another. A computer airship should still collide with the player's airship.

Right now AIComponent does not override AcceptContact, so contacts fall through to whatever the base component decides, which is probably to accept every contact. Two AI airships cruise at the same height toward opposite factories and end up nose to nose. Each one's force keeps pushing into the other, so neither moves again. Changing the cruising heights per side would be fragile. The simplest rule is to refuse contact when the other body also carries an AI component. I'll override AcceptContact and dynamic_cast the other body to ComponentBody. If it isn't one, or it has no "AIComponent", I accept the contact, so terrain and non-unit bodies behave as before.

The player ship has no AI component, so contact with it is still accepted. The header needs the override declaration, and the .cpp needs an AI_COMPONENT property key. The test places two factories, an AI bad ship, a GoodAirShip_AI and a player GoodAirShip. It should pin down that contact is refused in both directions between the two AI ships, and that the AI ship still accepts contact with the player ship.